The title line in the window's header runs beneath the "Lock", "Min" and "PowerOff" words, so long titles get hidden under them. Also, the mouse wheel does nothing useful over the header, and over the position slider it moves the track. Turning the wheel over the header or the position slider should change the volume instead, and the new volume should show in the title line.

Today ClipTitleBeforeSymbols considers only the lblSmallSet symbol buttons. It sets lblTitle[0]'s clip 45 twips before the leftmost visible one. The lblPlayerControl words are ignored, so the title runs on under them. I'll have it take the leftmost visible word or symbol into account. The eventFilter already reacts to Show, Hide and Move; I'll extend it to lblPlayerControl and also recompute on captionChanged, because "Lock" becomes "unLock" and grows to the left. The clip should be computed once at startup as well.

For the wheel, I'll override wheelEvent on the window. I act only inside lblBack[0]'s geometry and ignore anything outside it. The position slider gets its wheel events caught in the event filter and consumed, so the track position never moves. Each notch is 120 eighths of a degree and changes the volume by 5, going through sclConfig[0] as the settings slider would. A remainder carries over between events, so fine-grained half notches add up. The test should check that the volume changes and the notice shows, that half notches accumulate, that below the band the event goes unaccepted, and that the slider stays put. It should also check the clip against each word, including "unLock".